The platform layer lets the app query windows, screens and the shell, but it has no way to list the physical display devices, read pixels from the desktop, grab the mouse pointer, find the active window's frame, or react to Print Screen pressed anywhere on the desktop. Without these, screen capture cannot run on top of the abstraction, and it cannot be faked in tests. The platform bundle should offer all of these capabilities. Tests that build a fake platform should keep compiling unchanged.

Today the Platform struct holds three interfaces: WindowSystem, ScreenInfo and Shell. Tests build it through MakeFakePlatform with aggregate initialization over those three members. Capturing the desktop needs more than that. It needs the ordered list of display devices, a copy of an arbitrary virtual-screen rectangle, the cursor shape with its hot spot and position, the active window's rectangle, and a global hotkey. AppState is also gaining a MonitorTable, which probably gets filled from the enumerated displays.

I am adding separate small interfaces and not widening ScreenInfo. That way each concern can be faked on its own. DisplayEnumerator returns std::vector<DisplayDevice>, so the header has to include app/displaydevice.h. ScreenCapture works entirely in virtual-screen device pixels with the primary monitor's corner at (0, 0). GrabDesktop paints black wherever no monitor shows anything, and ActiveWindowRect falls back to the whole desktop when no window is active. CursorImage carries a null QImage when the shape cannot be read, so callers must handle that. HotKey has to emit a signal, so it becomes a QObject with Q_OBJECT, and moc must process this header. HookHotKeys should take whatever combinations it can get and skip any that another program already holds, not fail outright.

With three more unique_ptr members, the aggregate initialization in MakeFakePlatform is fragile. I am switching it to member-by-member assignment, which leaves the new members null. Tests should pin down that a fake platform still builds with the original three parts. Once fakes exist, tests should also cover the black fill for uncovered pixels and the active-window fallback.